TADSGePoint3d declares Normalize twice, differing only in return type, so the point class does not compile. We need one Normalize that can be chained and that leaves vectors too short to have a direction unchanged, so dot products never become NaN.

Right now there are two Normalize members. One returns a reference, but it only skips division when the length is not above 0 or not finite. The other returns bool and refuses anything not longer than VskGeLib::g_fZero. Overloads that differ only in return type are illegal, so one has to go. I keep the reference-returning form because it chains like Reverse and TransformBy. I give it the g_fZero threshold so a near-zero vector such as (1e-12, 0, 0) is left as it is instead of being blown up into a noisy direction. I also keep the isfinite check, so infinite lengths are still left untouched.

Losing the bool means callers can no longer test the result. Any caller that did has to be checked; those probably need to compare the length themselves. The header comment should now name g_fZero as the threshold. The test switches from ASSERT_TRUE and EXPECT_FALSE to plain calls. It should still pin down that (0, 3, -4) becomes (0, 0.6, -0.8) and that the tiny vector keeps x == 1e-12.